When the alarm table is full and the user asks for a new alarm or a quick alarm, the refusal message box appears without an owner. The clock window keeps taking input underneath it, so a second box or dialog can be stacked over the first. The refusal should be modal to the clock, which stays disabled until the box is dismissed.

Today the full-table scenario only reads the text of the refusal through answer() and checks that no editor dialog opened. Nothing tests who owns the box or whether the clock is blocked. The message box helper passes its owner straight to MessageBoxA, so a null owner gives an unowned box and leaves the clock live. I'm fixing that by having a null owner fall back to a default owner: the main window's visible last active popup, else the main window itself. I'm not patching each call site, because this one rule also covers Dialog::DoModal, which should disable the main window and owner only when they were enabled and re-enable only those windows.

In the test I'll locate the box with messageBox() and check its static text against the full-table message. I'll check that GetWindow(box, GW_OWNER) is the clock and that the clock is disabled. Then I'll answer the box and wait for the clock to be enabled again before the quick-alarm part runs. The quick-alarm refusal stays checked by text only.